The level editor's Environment sheet does nothing: opening it yields no window because it is only a placeholder. We need a working environment sheet with a sky page and a water page, built like the other fellmor dialogs. Its text and number fields should behave exactly like those in the lens flare dialog: length limits, truncation of long text, and decimal entry that ignores input that is not a finite number and keeps the previous value. The two dialogs should share that behaviour rather than each carrying its own copy.

The lens flare dialog file defines its own small helpers for edit controls. FieldText reads at most `limit` characters of a control's text. ReadField copies that text into a fixed-size char field with snprintf, so it truncates to the field's size. ReadDecimal parses with strtof and keeps the old value when nothing was parsed or the result is not finite. SetDecimal formats a float into a 64-byte buffer and sets the control's text. LimitText sends EM_LIMITTEXT. None of this is lens-flare specific. The new sky and water pages need the same operations for their numeric and text fields, and `CreateEnvironmentSheet` is currently a stub that returns nullptr.

Rather than copying these helpers into the environment sheet source, I am moving them into a shared fellmor dialog-fields header and including it here. A copy would drift: a fix to ReadDecimal's finiteness check in one dialog would silently be missing in the other. Because the header is included from more than one translation unit, the helpers probably need to be inline there, or declared there with a single definition in a source file, to avoid duplicate symbols. I also need to check whether this file still needs `<cmath>` or `<string>` for anything of its own once the helpers leave. The lens flare code keeps calling them by the same names and arguments, so InitLensFlareDlg and its readers are unchanged apart from the sun-location loop being wrapped onto two lines.

Alongside this, the stub `CreateEnvironmentSheet` comes out of the stubs file, the header comment points at its real home, and the sky and water page templates join the dialog template table. Tests should pin the shared behaviour. Text longer than the limit comes back truncated. A value like "abc" or "inf" leaves the float unchanged, while "1.5x" still reads 1.5. ReadField never overruns its buffer. The new page templates should also load and validate like the existing entries.